Configurations can now split a chain into periods, each with its own transition matrix. The row check that warns about rows not summing to 1 and rescales them only looks at the record's single matrix, so the earlier periods' rows go unchecked. Every period's matrix should be checked and rescaled the same way, with the same messages, before chains are drawn from it.

Right now error_check_pravlin checks the states, then walks rows 1..nbr_states of pv->transition_probability. For each row it sums the entries and, through error_check_row_total, decides whether to divide the row by its sum. With periods, the reader fills the first period into the matrix it allocated and gives each later period a matrix of its own. It points pv->transition_probability at the period being read, so afterwards the record's matrix is the last period's. The simulation draws each step from the matrix of the period that holds it, so an unscaled earlier matrix would skew the draws without any warning. For a sparse read the period's matrix pointer is null, so its rows cannot be walked here.

I'll lift the row loop into a static helper that takes a matrix and its size. The entry point keeps the null check, the WarnBatch and error_check_states. It then runs the helper on each period's matrix when pv->periods is set, and on the record's matrix otherwise. The loop must not also check the record's matrix, or the last period would be warned about twice. Open question: in a dense read, can a period's matrix be null? If so, that case needs a look. Tests should pin down that an off-sum row in an early period is warned about and rescaled, that no row is warned twice, and that a chain without periods behaves exactly as before.